The message-history cleaner's tests do not cover several behaviours users rely on. The robustness tests found that a Messenger log folder far longer than any valid path crashes the scan in the protected-places check. There is also no check that a cancelled clean leaves every log file in place and reports each one as cancelled, or that the overwrite option really fills a file before deleting it. File names containing text like #result# could also be mistaken for report placeholders. Each of these should be pinned by a test so it cannot break again unnoticed.

The MessengerRun fixture already drives the MessageHistory plugin end to end. It plants log files under a folder named by the MessageLogPath value of an MSN account key, then runs Scan and Clean through PluginRun and inspects the reports. The existing cases cover deleting history and deferring a file in use. They do not cover malformed input, cancellation, overwriting, or how file names appear in the HTML report. I want one test for each of these, written in the same style as the other system-plugin suites.

The first test is the crash. Probably the folder from the registry is handed to the protected-places check unchecked, and that check assumes it fits a path-sized buffer. I point MessageLogPath at "C:\" followed by 40000 'x' characters. The requirement is only that the scan ends with "Finished" and that the kMsn file list comes back empty. I don't pin down how the path is rejected, only that it causes no harm. Whatever guards the check elsewhere still needs a look so that it really stops the overrun rather than just truncating.

For cancellation I use the cancel-at-clean wrapper from support, the same one the recycle-bin and Office tests pull in. That gives a run that is told to stop as cleaning begins. I don't assert Clean's return string, since what a cancelled run reports is not what this test is about. Both a.xml and b.xml must still exist afterwards. Every record for kMsn must keep kFileNotProcessed, because a record left half-updated would mislead the report. The clean report must show exactly two "status-cancelled" entries and no "status-deleted".

Overwrite is hard to observe once the file is gone. I build the PluginRun with its second argument true, which I take to turn on overwriting. Before cleaning, I open the log with FILE_SHARE_READ, WRITE and DELETE sharing so that my handle does not block the delete. After Clean returns "Finished", I read the same number of bytes the secret had and expect all 0xFF, since that is what the cleaner writes over the content. Because the name persists until the last handle closes, I close the reader before I check that the file is gone and that the report shows exactly one deletion. The recycle-bin suite gets the same kind of test, so the two should read alike.

The last case is a file literally named "#result# #messenger# #totalinfo#.xml". If names went into the report template unescaped, these tokens could be substituted and the row would show the wrong text. I expect the scan report to show the name exactly once with every '#' written as "&#35;". In the clean report I expect that escaped name immediately followed by the cell that opens the status-deleted span. That ties the name to its own row and shows that nothing between them was replaced.

Edge cases I keep in mind: the overlong path must not create any entries, so the empty list matters as much as the finished status. The cancellation counts must equal the number of planted files exactly. The 0xFF comparison must use the original length so a shortened file does not pass. I add the cancel-at-clean include. The tests register with the existing fixture, so nothing else in this file needs to change.